The file holding a new archive beside the old one has its own copy of descriptor file handling: read, write, seek, size, truncate and flush. Its failures give bare messages like "Stream read error" with no hint of which file or folder failed. It should behave exactly like the ordinary file stream and report failures the same way, naming where the file is.

Today TZAFdFile derives straight from TZAStream. It carries its own FHandle and FPosition and reimplements Read via pread, Write via pwrite, plus Seek, Size, SetSize and Flush. Its destructor both unlinks the named path and closes the descriptor. Every place that wants a handle has to know it as a separate case, as HandleOf does with a second dynamic_cast. I plan to derive it from TZAFileStream, passing the fd and a "shown" location for error messages. Then only the named-path bookkeeping stays here, renamed FNamedPath so it is not confused with the shown path, along with NamedPath() and Keep(). The destructor then only unlinks. I am assuming TZAFileStream closes the fd itself; that needs a check.

The callers must change too. CreateNamedTempFile passes the name twice, once as shown and once as the path to remove. CreateBesideFile has an unnamed file, so it shows the folder instead. HandleOf drops its TZAFdFile branch. Tests should pin down that a read, write, truncate or flush failure names the file or folder, and that the named temp file is still removed unless Keep() was called.